The decision to hand a sub-block's work to the worker threads or to keep it on the calling thread rests on a fixed threshold of point updates. That threshold was tuned on one machine and does not fit others. The thread pool should report how long a shared sync really takes, so that the choice can follow what is measured on the machine at hand.

Today syncSharingCaller posts each worker's startSem, runs slot 0's job on the caller, then waits on every doneSem, and nothing is timed. The caller in pelmar compares pointUpdates against a constant of 300000. That constant stands for about 35 microseconds of the AVX-512 kernel on a Zen 4 machine and for the price of waking a sleeping worker. Both numbers depend on the machine. A policy that learns from real runs needs two figures from the pool: how long the caller's own share took, and how late the last worker began after the posts.

I am keeping the measuring inside pmThread rather than wrapping the call from outside. Only the pool knows when the posts went out and when each worker woke. Each ThreadSlot gets a startTick that comp stamps with readTicks right after startSem.wait. The caller may read it once doneSem.wait returns, because the post and wait order the write before the read. The pool keeps callerTicks and workerStart as members and exposes them through two const getters.

Per-core counters can disagree, so a startTick at or before the posted tick counts as an immediate start and must not wrap around as an unsigned subtraction. On the single-thread path nothing is timed, so the getters keep their earlier values. A test should check that the getters report a delay of zero for a worker whose startTick is at or before the post, and should never report a huge wrapped value.